The piped-input tests check that polytab prints the same report whether its result and identifier files come as regular files or through a pipe, process substitution or named FIFO. They cover only the bundled example, which fits in one read buffer, and thirty copies of it, which span many buffers. Neither has a single line longer than the read buffer, and wide ms output can have such lines. I want that case covered as well. Each input size should also be its own test, so a failure shows at once which size broke.

Today one test, EveryFormGivesTheRegularFileOutput, loops over the inputs that `inputs()` returns: the bundled ms-tbs-n12 example and thirty copies of it. For each input it writes r.ms and ids into a temporary directory and runs polytab on them as regular files. It asserts that this run exits with status 0, prints nothing on stderr and has non-empty output. It then runs every shell script in the table (/dev/stdin, process substitution, named FIFOs and the other forms) and expects stdout, stderr and status to match. The `name` field on Input exists only to feed SCOPED_TRACE inside that loop.

Those two inputs test chunking along one axis only: input smaller than a buffer, and input made of many buffers. A reader that refills its buffer between lines can pass both. It can still break when a single line does not fit in the buffer and has to be assembled across several reads from a non-seekable source. A regular file can hide that bug if the code takes a different path for seekable input, so the piped comparison is where a long-line case belongs. Wide ms samples produce exactly such lines, one haplotype line per sample with one character per segregating site.

Adding a third entry to `inputs()` would work, but failures would still show up as one test with a trace label, and the shared loop would keep growing. I would rather turn the body into a helper that takes one Input and runs the regular run and all the piped forms. Each size then becomes its own TEST: smaller than one read buffer, many read buffers, and lines longer than the read buffer. Once the trace label is gone, `name` is no longer needed. I split the builders into `example()` and `thirtyExamples()`, and the comment about 180 kB and the 1,200-replicate report moves onto the second one. UnwritableOutput currently picks `inputs()[1]`, so it has to call `thirtyExamples()` instead. That is clearer than indexing anyway.

For the wide input I build the ms text by hand: a `//` header, `segsites: 70000`, a positions line, and five haplotype lines of 70,000 characters each, roughly 70 kB a line. I assume that is well beyond the read buffer, since the old comment puts the 6 kB example under one buffer. The exact buffer size still needs a look in the reader so I can be sure 70 kB clears it comfortably. Each line gets a different pattern of 1s, one every 3+h sites starting at h. That way a dropped, duplicated or misjoined chunk changes the report instead of cancelling out across identical lines. The identifier file is a single "1". I am not certain polytab accepts a positions line with fewer values than segsites, so I need to check how it parses that line.

The helper's own assertions already guard this. If the regular run fails or prints nothing, the ASSERTs stop the test before any piped comparison, so a malformed wide input shows up as a failure and never as a vacuous pass. The helper needs an ASSERT-compatible void return, so it stays a plain function called from each TEST.

What the tests should pin down is unchanged in spirit. For every piped form and every input shape, stdout must equal the regular-file stdout byte for byte, stderr must be empty and the status must be 0. The new shape is a single line that spans several reads.